In exported document tables, date and amount columns are sized too narrow. Their values wrap or get squeezed, even though the column looked wide enough for the expected number of characters. Each column should be at least as wide as its typical value actually renders in the value font, so dates and amounts fit on one line.

Today TableWriter::columnWidth multiplies columnCharacters by the value font's averageCharWidth. If captions are written, it takes the larger of that and the caption's horizontal advance. It then adds twice m_padding and caps the result at pageWidth(). The average width comes from letters. Digits are usually wider than that average, so a date or an amount needs more room than the estimate gives it.

I want to keep the character-count estimate, since text columns rely on it. I'll take the larger of it and the measured advance of typicalValue(column.kind, m_settings). A sample that is actually measured catches the digits, separators and sign that the average misses. I'll need to check that typicalValue returns a representative string for every kind, and probably an empty one for free text so those columns don't change. The cap at pageWidth() still applies. A test should check that a date column's width is at least the rendered width of a full date plus padding.